The Octopussy effect still depends on the geometry helper headers for its shading, solid-cell painting and axis-wave types, even though it already pulls in the kit. The effects are moving to a single helper toolkit. Octopussy should rely on the kit alone, with the water backdrop looking exactly as it does now.

Today Octopussy includes fast_shading.h and solid_cell.h alongside kit.h. Its water backdrop mixes a shallow and deep colour by depth. It brightens that colour with a caustic term from shading::sinSum over two shading::AxisWave members, rows_ and columns_. Then it writes each cell with the unqualified paintSolid. Every other use in the file already goes through kit. The kit apparently now offers sinSum, mix, shade, AxisWave and paintSolid under the kit namespace, and Thunder, Tablecloth, Doily and Block are being moved onto it the same way. So I drop the two geometry includes and qualify these calls and the member type with kit.

I should not rework the shading formula. The 0.92f + 0.1f * caustic * (1.0f - depth) brightness and the depth ramp stay as they are. The concern is only that the kit versions behave the same as the shading ones, which I am assuming and should confirm in kit.h. The old paintSolid was unqualified, so it probably came from solid_cell.h. I need to check that no other unqualified name in this file still relies on the removed headers. A render comparison of a few frames before and after would show the backdrop unchanged.